When a binary registry value's line ends in more than one backslash, the reg-file reader sometimes swallows extra lines into the value: an empty continuation line does not stop it. At end of file, it can also read such a value differently once a save appends text after it. Each backslash-ended line should continue into exactly the next line, and values should read the same before and after a save.

Today the continuation loop in RegFile::parse looks at the accumulated bytesText, not at the physical line just read. It pops one trailing backslash and appends the next trimmed line. If that next line is empty and the line ended in two or three backslashes, bytesText can still end in a backslash, so the loop takes yet another line. The end-of-file guard has the same blind spot. It appends an empty line only when bytesText ends in a backslash, and it leaves that backslash in the value. After a save writes something there, the empty line no longer keeps the reading the same. So "hex:01,\\" at the end of the file reads one way now and another way after the file is rewritten.

I will track the last physical line, trimmed, and continue only while that line ends in a backslash. Each step pops one backslash and takes exactly the next line. When the file has run out, it takes an empty line that is kept in entry.lines. That line ends the value, so the value reads the same with or without later text. The hex(1) string conversion then sees the same bytes in both cases. The settings-store test should cover values ending in several backslashes, both mid-file and at end of file, including hex(1) and hex(2). It should read "h" before a save into another key and check that it reads the same afterwards.